Failures while writing a query's result to an xlsx sheet are reported unevenly. Some messages name the file and some do not. Only a packing that never started says whether the earlier file was kept. Other packing failures escape with their own wording. Header cells and column widths the library refuses are silently ignored. A failure while the workbook is being set up leaves the library's work files open. Every failure should give one consistent message, in the same shape the general workbook writer uses: the file, the cause, and whether the earlier file stayed as it was.

Today `EscritorXlsx` reports through a file-local `falla(ruta, detalle)`. It throws `ErrorArchivo` with "No se pudo escribir la hoja de cálculo %1: %2", where the caller passes `nombre_` each time. Only the failure to start the packing says anything about the earlier file, through `EmpaqueNoIniciado::causa(destino_)`. Anything else `empacaAparte` throws goes past `cierra` untouched. That includes a failure while following the child, one that ended without concluding, and the text the child sends back. Apart from the text the child sends back, which its own `falla` already gave this wording, those errors carry neither this wording nor a consistent mention of the file. The general workbook writer, `LibroXlsx`, uses a third wording of its own.

The constructor has a real leak. If `workbook_new_opt` succeeds but adding the sheet or the date format fails, it throws, and no destructor runs for a constructor that throws. `libro_` is never released, so a work file the library made for the sheet stays open. `negrita_` is not checked at all. In `encabezados` and in the width loop of `cierra`, the `lxw_error` results of `worksheet_write_string` and `worksheet_set_column` are dropped. A refused header or width is only noticed later, if at all.

I want one place that builds the message from a cause. The shared files code gets a small builder, `files::FallaLibro`, which takes the description of the file and the earlier destination. `LibroXlsx` will use the same builder. `falla` becomes a `const` member taking only the cause, and it describes the sheet by `nombre_` and `destino_`. The header needs its declaration. `EmpaqueNoIniciado` then carries just a cause, made with `causaSistema`, and its `causa(destino)` goes away. `empacaAparte`'s own failures are reworded as causes too, such as "no se pudo seguir su empaque" and "su empaque terminó sin concluir", so they read well after the file's name. With that in place, `cierra` can catch any `files::ErrorArchivo` from the packing and pass `e.mensaje()` to `falla`. Catching only `EmpaqueNoIniciado`, as now, would keep the inconsistency. The closing work inside the child also moves to a shared `files::escribeLibro(l, ruta_)`. Because the child's failure now returns as a cause rather than a finished sentence, the file's name is added once, in the parent, instead of twice.

For the constructor I will use checked helpers, `files::nuevoLibro`, `files::agregaHoja` and `files::agregaFormato`, that throw `ErrorArchivo` when the library returns null. I wrap the whole setup in a try block. The catch lets go of whatever `libro_` holds via `files::abandonaLibro`, nulls it, and rethrows through `falla`. `libro_` may still be null if the first call failed, so `abandonaLibro` probably needs to accept null; I should confirm that. Both formats are now checked, including `negrita_`.

In `encabezados` and the width loop I check each `lxw_error` and pass `files::textoLibro(e)` to `falla`, matching what `fila` already does. If a width fails in `cierra`, it throws before `libro_` is handed over to the scope guard. The workbook is still owned by the object, so the destructor should release it as it does today; that is worth confirming. The row limit check against `kMaxFilas` keeps its cause text and just drops the name argument.

Tests should pin several things. When the packing cannot start, the message carries the file's name and the note that the earlier file stayed. A failure reported from the child or from following the child has the same shape. A refused header cell throws from `encabezados`. A constructor that fails partway leaves no work file open in the temporary directory. Existing tests that match exact message text, including the old "No se pudo escribir la hoja de cálculo" prefix and the old `EmpaqueNoIniciado` wording, will need to be updated.